When a debugging session on the emulator ends, because the script faulted or main returned, the window leaves the user stuck. Only Restart stays on, and it reruns the old image. Upload, Launch and Start Debugging stay off because the device still counts as debugging. I want an ended session to hand back the normal controls. It should be possible to edit and build the script, then debug it again with Start Debugging or Restart, which should use the new build. Upload and Launch should work too. Faults without an error code, such as division by zero or a bad read, should be reported by a proper name, not left blank.

Right now setupControls enables the script actions from DevState. Upload needs DS_Messaging or DS_Config, Launch needs a recorded image and a state other than DS_Debugging, and Start Debugging needs a state other than DS_Debugging. When the machine faults or returns from main, the device is still in DS_Debugging. So all three stay off, and the only way forward is Restart on the image the session started with. That means an edited and rebuilt script cannot be tried without disconnecting or similar detours. The tests today only check that Step, Next, Continue and Interrupt go off at the end. They never check what the user can do next.

The cause is that "debugging" and "the machine can still step" are treated as one condition. I don't want to move the device to another DevState when the session ends. The session still exists, the page still shows the final registers and flags, and Restart remains meaningful. Instead I'll derive the condition from the debugger: debugEnded() means the machine can take no more steps. The script actions then take their enabled state from that. I'll pull them out of setupControls into updateScriptActions and call it from updateDebugActions as well, so the actions change at the moment the session ends and not only on a state change. deviceTakesScript() combines a live messenger with Messaging, Config or an ended session, and Upload uses it. Restart also needs to know whether the project's build still matches the debugged image (debugImageStale), so that after an edit it runs the new build.

The fault message needs attention too. A division by zero or an out-of-range read sets the segmentation fault flag but writes no error code. Reporting the bare code would show "no error", so reportScriptFault should name the fault: the code's text when there is one, otherwise "segmentation fault". The flags tree should still show the raw "no error" next to the flag.

Several edge cases matter. Upload after an ended session should end that session: the device lands in DS_Config, nothing stays marked in the source or listing, and all debug actions go off. Launch after main's return should run the script again outside the debugger. A Disconnect while the new session's image is still being written must leave the window idle and unconnected with no dialog. A later Connect and Start Debugging must then debug the new script. Restart and Start Debugging should each work over several rounds, not just once.

In this test file I'll collapse the repeated loops over disabled actions into debugActionsOn and scriptActionsOn, which return the enabled names. I'll add nextToTheEnd, debugToTheEnd and editAndBuild so each scenario reads briefly. nextOverAnOverflowEnds becomes data-driven over a stack overflow, a division by zero and an out-of-range read. Each case checks the status bar, the log, the flags tree, and that only Restart stays on. The project test gets a row for a faulted DS_Debugging session, and the debugger page test pins down its fault name.

The new tests should check the following. After an end, all three script actions are on and only Restart among the debug actions. After a new start, the machine is the debugger's again, with the script actions off, the flags cleared, and no leftover "The script has" notice. Each round returns the new result, 8 through 10, which proves the new build ran. In the upload test, "PLC: edited" appears after Launch. The disconnect case ends with return value 8.